In the EstimateKml DocumentForms test, the long expected description string for the "shown" case is written as a split literal directly inside the case table. This makes the table hard to read. Move it out so the case entries stay compact, without changing what is checked.

Right now the "shown" entry in the cases vector of the DocumentForms test builds its list of expected fragments inline. One element is a long "<description>12 of 14 plots used; ...</description>" literal that wraps across two concatenated string pieces. That breaks up the table and makes it hard to see which fragment belongs where, next to the other one-line entries such as the name, point and style tags. I'll pull it into a local const std::string named shownDescription, declared next to the `none` estimate, and put that name in the expected list. The text stays exactly the same, including the split after "180 " and before "m", so the concatenated value is unchanged.

The expected list probably holds std::string or something a std::string converts to cleanly, but I should check the Case field type to be sure it builds. Nothing else needs to change. The test's behavior, meaning the required and forbidden fragments ("provisional", "No estimate"), stays exactly as it is.